The entry checker and catalog helpers behave in deliberate but unexplained ways. Examples: a clamped decimal value, a whole-entry digit check, a rejected second dot in a fraction, and a format with no maximum length. A reader cannot tell these choices from slips, and a well-meant "fix" could break validation of settings files or translated messages. Each such decision should carry a short note beside the code saying why it is so. Behaviour must not change. The same should be done for the neighbouring menu, state-format and settings code.

The code works, but its reasons live nowhere. CatalogText returns a std::string copy and gives "Error" for a missing text. VFormat formats into one 65536-byte stack buffer. CatalogFormatText treats a catalog text as a format only after comparing it against something. WaitForReturn prints catalog text 25/1001 and waits. Each looks arbitrary on its own, and someone tidying up would be tempted to measure before formatting or to hand out the raw catalog pointer. I want the intent written down where the next person will see it.

The validator has the most traps. StepOver refuses to move past the terminating NUL, so a truncated format ends the check instead of overrunning it. InList excludes '\0' on purpose, because strchr finds the terminator in every list. LengthTest returns Step::Next when max is 0, so "A(0,0)" constrains only the characters, and the length it compares is c.entryLen, the whole entry's. CheckDecimal clamps to INT32_MAX and INT32_MIN so a huge value fails the range rather than wrapping into it. Its loop walks every character of c.entry, not only the part strtol consumed, so "12ab" is refused. CheckFraction counts dots itself because strtof would stop at the second one and read "1.2.3" as 1.2. These are exactly the spots where a simplification would quietly loosen validation, so each gets a sentence on why.

Some notes are about control flow rather than parsing. CheckForbidden returns Step::Accept for any entry it does not forbid, whatever follows in the format. Under Step::RangeOk, Validate skips the rest of the alternative and returns ENTRY_OK unless an '&' part follows. The Check struct walks entry and format together, and '|' and '&' both restart the entry. Validate's report flag deserves a line too: the quiet form exists for readers of settings files, where nobody is there to answer a dialogue. The pErr*Range pointers stay null until KeepText finds their texts, so a later call can still fetch them. For getMinMax I intend to say that any single character may open the range and any single character may separate the numbers. I need to reread its body first to make sure that holds before I state it.

I choose comments next to each function rather than a separate design note, because the reasons are local and a note elsewhere drifts out of date. I am not adding asserts or restructuring anything. The point is to record existing behaviour without touching it, and any code change would need its own review. Each comment should give the reason, not restate the code. It should name a concrete case where one helps, such as "12ab", "1.2.3" or "A(0,0)".

The same gap exists beside this file. The state-format code keeps its cursor in a global ModelState and finds state tokens by hand. It has MarkDone guarding recursion, and '&' and '|' bind equally there. The menu code has the y/n prompt loop, LeaveMenu, and FindByKey. The settings store records items by index and writes submenu blocks after the values. Those get similar notes at the same time, so the explanations read consistently across the engine.

Since nothing executable changes, there is no new behaviour to test. The existing validator tests should pass unchanged. If any of the cases I cite lack coverage, they are worth pinning down, so the comments and the behaviour cannot drift apart. Those cases are "12ab" refused as a decimal, "1.2.3" refused as a fraction, an out-of-range huge decimal failing rather than passing, a zero maximum leaving length unchecked, and the quiet form never waiting for input.